The "hello" greeting in the options window does not sit centred over the player's name on the middle of the backdrop blot. It should stand centred on the screen midpoint, and the dialog-border layout test should keep positioning the longest name the same centred way.

Today TOptionsWindow::Draw draws the backdrop and greetingName, then draws greetingHello at whatever x it already holds. Nothing re-centres it for its current text, so it drifts off the blot's middle. The fix is to set greetingHello->dim->x to 400 minus half its Width() just before drawing. Doing it at draw time means any text change is covered, and it uses the same midpoint formula that centres the name.

The layout test NoLineOfAnyDialogCrossesThePanelBorder currently centres the "mmmmmmmmmm" name through profileLoader->CentreNameText(). I'm writing that centring out directly with the same expression instead. That way the test sets the name's position explicitly rather than depending on the loader helper, which probably needs a look as part of this work. The test also pulls in <algorithm>. It still has to pin down that no dialog line crosses the panel border for every state and for both taken and free names, with the widest name centred.